When a truck is drawn on an influence line, the value caption under the title starts at the diagram frame's left margin. On a narrow drawing surface a long truck name runs off the right edge. The caption should still fit in that case.

Right now drawTruckOnLine puts the caption from influence::truckOnLineText at frame.left(), at a vertical position of 0.93 of the height, beneath the title. The frame's left edge is probably inset to leave room for axis labels. That space is wasted for a one-line caption sitting above the plot, and it costs horizontal room exactly when the surface is narrow. I'll start the caption at a small fixed fraction of the canvas width, 0.02, rounded through detail::nearest the same way the y coordinate is. I'm keeping the vertical position as it is.

I could shorten or wrap the text instead, but that changes the caption's content, and truckOnLineText is probably used elsewhere. Moving the anchor left is the least intrusive fix. On wide surfaces the caption simply shifts a little left. That looks fine as long as nothing else is drawn in that left strip at that height, which I still need to check. A test should pin the caption's x position to about 2% of the canvas width, independent of the frame's left edge. If possible it should also check that a long truck name fits within a narrow canvas.